The class that holds one personal-store certificate in summary is named after the Digital IDs list, as if it were only a row of that page. It is really a plain summary made off the GUI thread when the stores are read: the certificate's texts, its days to expiry, its key and where it lives. QOSManager hands it out from listPersonalCertificates, and the page's rows and commands start from it. The name should say what the class is, not which page shows it. Behaviour must not change. The store tests should keep checking that the listing matches the store records, in order.

Today ListedDigitalId lives in the crypto layer. QOSManager::listPersonalCertificates fills one per certificate in the "MY" store, through describe(), and passes it to a callback. It has the digest, the shared encoded bytes, the texts, and the token slot and labels. It also has takePlace() and record(). Its header comment frames it as "what the Digital IDs list shows", so a GUI idea leaks into the crypto layer's API. The data itself has nothing page-specific. I rename it to StoreCertificateSummary. I rewrite the comment to describe the summary first, and to mention the page's rows and commands only as its users.

This is a rename and nothing else. The header and source move to the new name. The forward declaration and the callback signature in the QOSManager header change too. So does the implementation, including describe() and the local in the listing loop. On the GUI side, DigitalIdItem's constructor, id(), m_id and Icons::of change, along with DigitalIdIndex::add, MainWindow::selectedDigitalID and questionAbout. The includes move to keep alphabetical order, so the new include sits after QSystemCertificate.h or QOSManager.h. I also need to search for any other user of the old name, such as build lists or other tests, probably the project file that lists crypto sources.

For the store test, I update the vector and lambda types and the local references. The assertions stay as they are. They check that listPersonalCertificates returns 0 and yields one summary per record from enumerateSystemCertificates, in the same order, with matching digests, both with and without the token cache. They also check that a certificate whose token is gone reports onToken() and then takePlace(nullptr) returns true, taking the store's own name again. Passing these unchanged confirms that the rename left the behaviour alone.